The port's open/close button does not behave like the view's other extended buttons. After opening a port, the "opened" hint in the status area should clear back to idle after a while. It should not linger, so the status line stays meaningful.

Right now the port column builds the open/close control as a plain QPushButton through Make, with the open-port caption from the string table. The status messenger does show the opened hint after a click. But the expectation is that a clear is pending afterwards, so the status returns to idle. That behaviour probably lives in CButtonEx rather than in a bare QPushButton. The cleanest fix is to build this one control as CButtonEx and include its header, rather than wiring timer or messenger calls by hand in the open handler.

I still need to confirm that CButtonEx derives from QPushButton. Code and tests that look up kOpenClose as a QPushButton, or call setText on f.openClose, must keep working. The field type in CViewForm probably needs a look too. The test should assert, right after opening a serial port, that the status text is the opened hint, that it is flagged as a hint, and that the messenger's IsClearPending is true.